The updater writes each member of a package into place without checking that its bytes are the bytes the package was built with. A damaged or truncated download can therefore be installed as if it were good, and the player only finds out when the game breaks. Members the package lists a SHA-256 for should be checked as they are written. A damaged package should be reported as damaged and leave nothing of its own behind. When writing fails, the player should be told whether the disk is full, another program holds the file, or access was denied.

Today OsCopyFileRange just moves count bytes from an offset in the source to the destination's position. On POSIX it tries copy_file_range in the kernel and falls back to pread and pwrite through one bounded buffer. Nothing looks at the bytes on the way, so the update's staging step cannot know whether a member matches anything. Beyond the system's description of the last error, the failure side offers only OsLastErrorKind's coarse sorting, and a note to the player needs more than that.

For checking I want SHA-256 from the system's own cryptography: CNG on Windows, libcrypto on POSIX. I don't want to hash with our own code. So the platform layer gets a small streaming interface. A begin call returns nullptr when the system cannot make a digest. Adding bytes returns 0 on failure, and after such a failure finishing fails too, so callers only need to check at the end. Finishing writes the 32-byte result and releases the digest. An abandon call, which accepts nullptr, covers every early exit.

The obvious alternative is to copy first and then re-read the new file to hash it. That doubles the I/O on large members, and it hashes what landed on disk rather than what was read. Instead I pass an optional digest into OsCopyFileRange, so each byte is read once into memory and serves both the write and the hash. The cost is that the kernel-only copy can no longer be used when a digest is given, because those bytes never reach us. The header comment has to say that POSIX copies in the kernel only without a digest. Callers that pass nullptr keep the fast path. On POSIX I plan two buffers, with the hashing done on a thread of its own, so hashing overlaps the writing and the next read.

Every caller of OsCopyFileRange has to be updated. CopyInSlices threads the digest through the slices of one member. Staging then compares the finished digest with the listed one and removes the new file on a mismatch, reporting the package as damaged rather than as a write failure. A member with no listed digest is copied without one. If no digest can be made for a member that has one listed, that is a failure, not a silent skip.

I also add three helpers. OsReadFileAt does a positioned read, probably for reading the package's digest listing; it refuses offsets beyond INT64_MAX, and the file position afterwards is unspecified. OsFolderIsMissing answers 1 only when the system says the path is absent, and 0 both when something is there and when that cannot be told, so diagnostics never over-claim. OsLastFailureCause maps the last error to a FailureCause and must be called right after the failure, before anything else touches the error state. Both platforms need implementations, and the build must link CNG and libcrypto.

Tests should pin down several things. A digested copy must produce the known SHA-256 of its bytes and write the same output as an undigested one, including across slices and for an empty member. A source that ends before offset + count must return 0 with or without a digest. A digest failure must make the copy fail. A member whose hash mismatches must come back as damaged with its staged file gone. A free-space shortfall should be noted as a full disk.